Picture boxes paint their whole picture on every paint, even when only a small strip of the box needs repainting. The runtime should paint only the part that was exposed, at the size of the picture's JPEG, and every pixel must match a reference decoding of that JPEG. That includes tile edges, the picture's own edges, and cuts inside the area. Picture data in the executable that is missing, truncated, padded or of the wrong kind must fail with a runtime error that says which of these it is. The in-process tests must pin all of this down.

Today `PictureSet` takes the module instance and, for each layout row, asks `pictureResource` for a resource name such as PICTURE_A. It then calls `ResourcePicture::load`, which throws "The picture cannot be loaded: it is missing from the executable" for an unknown name. `paint(dc, size)` draws from the top-left corner, cut at the area, and returns the painted size. The picture box excludes that size and fills the rest with the button face colour. Nothing in `paint` knows which part of the box was actually invalidated, so every WM_PAINT draws the full visible part. The current test checks the resource names, the error for a missing picture, that the size is positive and that a few corner pixels have roughly the right colour.

I want the pictures stored as `TiledPicture` data instead: a span of page-aligned bytes. It starts with a 4096-byte header page holding the magic "CBT1", the width, the height and a tile side of 32. One page of pixels follows per tile. `paint` then gains the exposed rectangle, and `PictureBox::onPaint` passes `paint.rcPaint`, so only the tiles that meet that rectangle are drawn. A tile that lies wholly outside costs nothing. `PictureSet` no longer needs an instance, because `pictureTiles` hands back the span directly. `Win32Runtime` stops passing its instance, and the picture box header switches from `ResourcePicture` to `TiledPicture`.

I could keep `ResourcePicture` and clip its single bitmap to the exposed rectangle. That would not give the per-tile layout, though, and it would leave the load-by-name path in place. Tiles of a fixed size in whole pages keep the lookup trivial: the tile at column and row is one page offset away.

The validation has to be exact, so I pin each failure in `pictureBlobs` with hand-built, page-aligned buffers:
- An empty span is "missing from the executable".
- A header cut to half a page is "not whole in the executable", and so is a header with no tile.
- Any size other than the header page plus one page per tile is also "not whole": 33 by 1 needs two tiles and 33 by 33 needs four, so one tile too few or too many fails.
- A different magic, a tile side of 16, or a zero width or height is "no picture in tiles".
- One pixel in one tile is a valid picture.

For pixel exactness I compare against ImageMagick's decoding rather than a colour tolerance. The test executable probably needs PICTURE_A_DECODED and PICTURE_B_DECODED embedded as RCDATA binary PPMs. I parse the P6 header tolerating whitespace and comment lines and require a maxval of 255 and enough bytes for the pixels. `pictureChoice` then asserts that each shown picture has exactly its JPEG's dimensions.

`pictureTileEdges` paints into a 1100 by 800 top-down 32-bit DIB section. The DIB is prefilled with magenta, which appears in neither picture, and `GdiFlush` runs before reading the bits. The cases cut one pixel past and one pixel short of tile edges, cut inside the last tiles at the picture's own edges, cover the whole of B exactly on tile edges, and expose a rectangle that starts and ends inside tiles or reaches past the part. A zero-width area must paint 0 by 0. Outside the painted part every pixel must stay magenta. Inside the exposed rectangle every pixel must equal the decoded JPEG. Inside the part but outside the exposed rectangle, either is acceptable, since whole tiles may be drawn. I place the cuts where the picture changes from row to row, because B's top-left corner is flat and would hide a tile painted from the wrong rows or columns.

The existing `picturePainting` test only needs the new `PictureSet` constructor and the exposed rectangle argument. The test no longer includes the header that declared `pictureResource`.